The DIV-3U reference-settings test checks the numerator and denominator coefficients but not how the filter is factorized into running sections. I want it to confirm that the third-order transfer function runs as a first-order section plus a biquad, so a factorization regression gets caught.

Right now the test builds the DIV-3U model at its reference settings and checks three things. It asserts coefficientsChanged. It compares the numerator against {500, 0, …} exactly. It compares the denominator against a cubic with a 1e-8 tolerance. Nothing says what updateFactorization does with that cubic. A change to the factorizer could split it badly, for example into three first-order sections or a section with the wrong order, and this test would still pass.

I'll extend the same test rather than writing a new one, since the reference settings are already set up there. I clear coefficientsChanged and call updateFactorization. Then I walk m.filters, adding up each section's order. I expect exactly two sections whose orders total three. I don't assert which section comes first, because that ordering probably isn't something the factorizer guarantees. Checking the section count and the total order pins the shape of the cascade without tying the test to the factorizer's internal ordering.